The later-step failure cases for the volume observer each wait a full second before their injected failure fires. That makes these cases slow, and the suite runs one of them for every observer call it covers. The delay only needs to be long enough for the audio loop to render its first pass. Cut it to a shorter wait that still lets the loop get going, so the cases run faster but test the same thing.

In kLaterSteps, the volume observer entries all carry delay_ms=1000. That covers CoInitializeEx with nth=2 (only in non-Windows builds), GetDefaultAudioEndpoint, IMMDevice::GetId, and GetMasterVolumeLevelScalar and GetMute on VirtualCable with nth=2. The comment above them explains the delay: the observer starts beside the loop, and its failing call waits so the loop has rendered its first pass before the failure lands. The second is much more than that purpose needs. Each case pays it, so the table is slower than it has to be. I'll set every one of these to 300 ms and change the comment from "a second" to "300 ms" so the text and the values agree. Adding a separate constant would make the table harder to read next to the other inline spec strings, so I'll keep the literals.

Timing is the edge case. 300 ms must still come after the first rendered pass on a slow machine, or the failure reaches the observer before the loop has run, and the test stops checking what it claims to. Other delays such as from_ms=2500 on GetNextPacketSize stay as they are. I'll run the later-step cases several times, and under load, to confirm they still pass reliably and that each failure still reaches the observer after the first pass.